For historic local mean times such as Madras time (+5:21:10 before 1906), the details show the zone offset to the second, but the precise computation drops the seconds. The birth instant in UT then disagrees with the displayed offset. Precise mode should use the exact offset.

ComputePrecise builds the instant from the form and then sets OffsetMinutesEast from moment->OffsetMinutes(). That keeps only whole minutes of the zone offset, while the moment carries OffsetSeconds. So for Asia/Kolkata before 1906, the 10 leftover seconds vanish from the Julian date. The offset field counts minutes, so I can't put seconds in it without changing the type and its other users. Instead I take OffsetSeconds / 60 as the minutes and subtract OffsetSeconds % 60 from instant.Second. Local time minus the offset still gives UT exactly.

C++ truncates toward zero, so for a negative offset both parts carry the same sign and the split still adds up. instant.Second can leave 0..59 this way. The later conversion probably treats seconds linearly, but that needs a look. The test should pin 1901-01-01 12:00 in Kolkata: utcOffset "+05:21:10" and JD 2415385.5 plus 6:38:50 UT.